Uninstall must never prune a special folder such as Favorites, My Music, My Pictures or Templates. Today that holds only when the log spells the path exactly as the shell reports it. A log may hold another spelling of the same folder: a doubled backslash, a trailing dot or space that Windows drops, or a "/" before the separator. Such a spelling can get past the guard and cost the user a folder.

Today RemovalGuard adds each special folder, and the install folder, to protectedFolders_ as plain text with the trailing backslash stripped. MayPruneFolder then compares against that text. So "Music\\\\file", "Music.\\file", "Music/\\file" and "Music \\file" all name the same folder on disk but do not match the stored text. The guard already handles other spellings for files by comparing the volume and file index from ReadIdentity. I want folders to get the same treatment. Each protected folder should also store a normalized form, taken from GetFullPathNameW with "/" turned into "\\" and doubled separators folded. The fold must start past a UNC name's leading pair. Each folder should also store its identity, so that short names and links are caught too. The shared identity loop can move into one IsProtected helper that MayDeleteFile also uses. MayPruneFolder then needs to check the resolved text and the identity, and how it does that still needs a look.

The test is a fixture test in this file. For each case it creates the special folder through CSIDL_FLAG_CREATE, because GetSpecialFolder may return empty until the folder exists. It writes a file into the folder and logs that file under one odd spelling. It then runs uninstall, expects the folder to remain, and deletes the file afterwards. I give each spelling its own CSIDL so that one test covers all four spellings.